The previous-contact check that runs when a call is typed into the log window is one long method on the window core. It mixes the rules for that check with the window's own work: clearing and filling the list of earlier contacts, prefilling the section and country fields, and showing the warning. The rules cannot be tested or reused apart from the window, and the core class keeps growing. The check's logic should move out into its own unit with its behaviour unchanged, and the window should do only the display work that the check asks of it.

DupCheck2 now does everything itself. In the in-state variant it clears the commit's dupe. When the list box is checked, it empties view.contactRows, forgets the recent selection and flags RecentContacts. It then walks the log records that share the typed call, taken from a copied index list because a commit check on the way may reindex the log. For each record it lists the contact when listing, and it fills an empty txtSec from LogCounty. In the in-state variant it also fills an empty txtCntry from LogSpc, runs DupCheck when the record is outside the party state and in the same slot, and returns as soon as a dupe is found. For a record in the same slot it sets the previous-contact dialog, fixes the dupe line and beeps. It stops after the first warning unless it is listing.

The problem is structural. The branching depends on the session, the variant, the entry fields, the commit sequence and the desk, but it is wrapped around calls that only touch the view. I want to split along that seam. A separate check object holds the rules and is built with the session, the variant, the desk, the entry controller and the commit sequence. It talks back through a small interface that the window core implements privately, in the same way CommitWindow already works. That interface needs three window operations: startListing, listContact (renamed from addListedContact) and warnPrevious. DupCheck2 shrinks to one call that passes showsPreviousContacts().

warnPrevious joins the two old warning branches. Both set the dialog, then the in-state variant clears the dupe line and the other turns dupeLineTeal off and marks DupeLine as changed. The beep, the early return and the dupe test probably belong in the check now, because the window no longer decides them. The sameText include goes from this file, since the party-state comparison moves with the rules. The header declares the new overrides and the member, and the constructor builds the check after m_commit, which it depends on.

Tests should fix the ordering so that behaviour stays the same. When a dupe is found, the walk stops before any warning. Empty fields take their values from the earliest contact. Without listing, the walk ends after the first warning in the same slot. With listing, every contact with the call is listed and each one in the same slot beeps. Records outside the party state trigger the dupe test only when they are in the same slot.